When two notes are opened with no stored place, the second can land exactly on top of the first and hide it. A new note without a stored place should be placed clear of any other note already shown, just as it already avoids the main and day windows.

Today, when LoadFusenIni finds no stored place, it asks NewNotePlace for a spot. It passes the screen area and the frames from MainWindowFrames, which holds the day window ("frYo3") when visible and the main window ("frTavik") by its frame. Notes themselves are never in that list. Two placeless notes therefore get the same starting rectangle and the same free spot, and the second covers the first. The simplest fix is to extend the existing list of frames to keep clear rather than add a second placement pass. Every visible top-level widget named "frFusen" should count, except the note being placed. That means the helper needs the note as a parameter and a name that fits its wider job.

The self-exclusion matters. A note might already be visible, or might be checked during its own load, and it must not steer itself away from its own frame. Hidden notes stay out of the list, like the hidden day window. The test should open a second note with no place next to the first yellow note and check that their geometries do not intersect. Printing the second note's x on failure helps to see where it ended up.